The termios serial device talks to the kernel directly. It calls flock, ioctl, tcgetattr, tcsetattr, fstat and close on its descriptor in many places: setup, line configuration, RS-485 pins, the modem-line watcher and teardown. That makes it impossible to exercise these paths without real hardware or a pseudo-terminal, so driver quirks such as refused settings, missing counters or ioctls that fail cannot be reproduced in tests. I want every call the device makes on its line descriptor to be redirectable to a test double, while ordinary callers keep working unchanged.

Right now TTermiosDevice::Create takes only the descriptor and the error out-parameter. AdoptComDevice does the flock and TIOCEXCL itself. InitLine, ApplyLine, ApplyPins, the destructor, Release, IsPseudoTerminal, ReadModemState and WatchModemLines all call the libc functions on fd_. The wake eventfd, the timerfd and the caller wake fd are the device's own plumbing, not the line, so they can stay direct calls. I'm only rerouting what touches fd_.

I'll pass a const kernel interface by reference through AdoptComDevice, Create and the constructor, and store it as k_ next to fd_. It has to outlive the device. Using a reference instead of an owned pointer keeps the system case cheap: the old AdoptComDevice(fd, error) overload forwards SystemKernel(), so existing callers need no change. A global swap-in hook would be less plumbing, but it would leak between tests and threads. Since ioctl is variadic, the interface takes a void* argument. Bare requests like TIOCEXCL and TIOCNXCL therefore pass nullptr. TIOCMIWAIT takes its mask by value, so the mask becomes a uintptr_t constant cast to void*. ApplyLineWithRate also needs the kernel, and it is probably declared elsewhere. That header and Kernel.h still need checking.

A fake should capture errno semantics, because callers read errno right after the call, for example EWOULDBLOCK turning into EBUSY. Tests should pin that mapping, and that a failing TIOCEXCL with ENOTTY or EINVAL is tolerated. They should also check that a refused speed restores the saved termios, that TIOCSRS485 is restored in the destructor, and that TIOCNXCL precedes close.